When reading the display profile from colord, ScreenProfile hand-builds a background job and then a queued hop back to the main thread. Keeping colord's system-bus query off the GUI thread is correct. We want this to use the project's shared way of running background work with a result, so the pattern stays consistent and easy to read.

Right now, reread() on the colord path bumps m_asked and takes the output name. It then starts a lambda on QThreadPool::globalInstance() that calls colord::displayProfile(output). That lambda posts a second lambda to QCoreApplication through QMetaObject::invokeMethod with Qt::QueuedConnection. The posted lambda checks a QPointer to self and compares m_asked before calling take(icc). It works, but it repeats by hand the lifetime guard and the thread hop that base::runInBackground is meant to do. I'll switch to that helper: pass this as the owner, a worker returning the QByteArray, and a continuation that captures this and asked. I'm relying on runInBackground to drop the continuation once the owner is destroyed. That replaces the QPointer, and I should check it in base/BackgroundTask.h.

The QThreadPool include goes and the BackgroundTask include comes in. The m_asked check stays, so an older, slower answer can't overwrite a newer one. I'll add a comment saying colord can take up to a second over the system bus. Tests should cover three things: only the latest request's profile is taken, destroying a ScreenProfile while a query is still in flight doesn't crash, and take() runs on the main thread.